Editing disc properties, changing index properties and removing a disc all write straight onto the catalogue's DOM through views. The catalogue model never sees these edits. All such edits should go through the model, so that every change to an open catalogue passes one place that knows about it.

Today StoreDiscInfo takes the DiscView and the form and calls SetVendor, SetTitle, SetMediaType and the other setters field by field, with the memo escaped by EscapeText. EditDiscProperties, EditIndexProperties and RemoveDisc likewise act on views directly. I want each of them to take a CatalogueModel and hand it the whole change. For discs that means a single SetDiscFields call with a DiscFields value. So I'm splitting the read-out of the form into its own function, DiscInfoFields. It keeps the DiscInfoPanel assertion and the untrimmed values. StoreDiscInfo keeps the Disc <> nil check and forwards to the model. The header now needs CatalogueModel.h. I'm not setting fields one at a time through the model, because one call gives the model one whole edit to record.

Callers need updating. The property commands now pass the model. Index properties settle the "Untitled" fallback before calling SetIndexProperties. RemoveDisc checks PositionOf before calling model.RemoveDisc. The add-disc path probably needs a look too, since it now only copies the counts onto the detached copy and leaves attaching to the model. Tests should check that DiscInfoFields returns the form's text untrimmed with the memo escaped. They should also check that StoreDiscInfo still throws on a null disc and still marks nothing modified.